The main-window tests each carry their own copy of the same scaffolding: the sample file path and its password, a hook that answers every password dialog and question, a helper listing the site names in the record list, and a fake idle source. The copies have started to drift, and a change to how dialogs are answered means editing several files. Some main-window tests also re-check behaviour that belongs to the recent-files list or the window lock, such as the eight-entry limit and the exact idle threshold. The tests should share one set of helpers, and each should check only what its own unit is responsible for.

Today the main-frame test defines its own sample path, sample password and layout string. It has an AnswerDialogs helper that fills every line edit in a dialog with the password and clicks Ok, or returns a fixed answer for message boxes. It also has a SiteNames helper and a private FakeIdleSource struct. The record-finder test carries near copies: the same sample path, an AnswerPasswords hook with "correct horse" written in, and its own SiteNames. The window-lock test has its own FakeSource, which reads a referenced integer. The protection test repeats the sample path, the password and the Ok click. There is already a shared fixtures header with CopySample, FolderNames and ScriptedDialogs, and the Ok click is repeated there as well.

My plan is to move the sample path, the password, AnswerDialogs, SiteNames, a single fake idle source and a small Ok-clicking helper into that header, under the testing namespace. Each test then pulls these in with a using directive. The protection test only needs a few of the names, so it should import just those. I prefer this to keeping thin local wrappers, because wrappers would leave the same drift in place. The header needs the idle guard include for the idle source interface. Its opening comment should now list everything it provides.

The window-lock test needs the most care. Its old fake read an integer owned by the test. The shared fake owns its own milliseconds field, and the lock takes ownership of the source. So the test should hold a raw pointer to the source and set it up fresh in each init, and every place that wrote to idle_ now writes idle_->ms. Its answer script pops from the front, so a deque fits better than erasing the first element of a vector. That change is small and separate, but it touches the same lines.

Next, the main-frame tests should check only what the window does. The recent-files test opens nine copies to prove the limit is eight. That limit and the order belong to the recent-files list itself. The window only keeps the list across runs and clears it when clearMRU is set. I will rewrite the test to open the sample once, confirm a new frame sees exactly that absolute path, confirm that clearMRU of 0 keeps it, and confirm that clearMRU of 1 forgets it. Since this test now covers the recent-files check, the open-document test no longer needs its own check of the front entry. The idle test sets minTime, protMin and the security password by hand, although the Protect helper already does that. It can call Protect and then go straight past the threshold. The exact boundary at 60000 versus 60001 stays covered in the window-lock test.

The desktop-lock test in the main-frame file checks that a session event locks only when protection is on. That decision belongs to the lock. Before I drop it here, I need to check that the lock-level tests cover it, or move it there. The same goes for contentsStayWithoutAPassword in the window-lock test: I need to confirm that case is still covered before removing it.

Once this is done, every suite should build against the shared header without duplicate-symbol clashes from the old local definitions. The wrong-password flow in the idle test still calls AnswerDialogs with a different password, so the shared helper must keep accepting any password and not just the sample one. The record finder now goes through AnswerDialogs, so its message-box answers default to No. I should check that none of its flows depend on a question being accepted.